The RGB32 bitmap draws nothing when asked for a line, and it has no dot drawing of its own either. It should draw lines and dots the way the RGB565 bitmap already does, with the same width rule and colour handling. Callers of the base DrawDot overloads must keep working.

Today Zelm_BitmapRGB32::DrawLine has an empty body, next to the comment "until a combination is served it draws nothing". So every line drawn on an RGB32 bitmap is silently lost. The RGB565 bitmap already sends its DrawLine and DrawDot through a Zelm_Linedraw instance. I want RGB32 (and A8) to follow that pattern. It goes in a separate line source file, so the header only declares DrawDot as an override. It also needs a using Zelm_Bitmap::DrawDot, because otherwise the override hides the base class's other DrawDot overloads. The rule "an end width of 0 means the start width" lives inline in RGB565 right now. I'd rather move it into a shared DrawBitmapLine helper than copy it into every format.

The colour passed in should be taken as a destination pixel value, cut to the pixel's width, not run through ColorToPixel. For RGB32 that is the whole word: plain stores keep the top byte and the blends clear it. Dots gain the bMustBlendAA parameter. A test should check several things: an RGB32 line now changes pixels; an end width of 0 acts like the start width; the top byte behaves as stated for plain and for blended drawing; and the base DrawDot overloads still compile and run.